The simulated card keeps its own private helper for turning a byte offset into a control-word index. The register layout is defined elsewhere, so the card and any other code reading the port registers can drift apart on what counts as a control word. The offset-to-index mapping should live with the register definitions, and the simulated card should use it rather than its own copy.

Today the simulated card's card_read and card_write call a file-local control_index. It returns PORT_CONTROL_WORDS as a "none" value when the offset is below PORT_CONTROL_WORD_0, when it is not aligned to PORT_CONTROL_STRIDE, or when the computed index is not below PORT_CONTROL_WORDS. The register header already has port_control_word, which maps an index to an offset. The inverse belongs next to it, so the two stay consistent if the stride or base ever changes. I'm moving the helper into that header as a constexpr port_control_index with the same logic and deleting the local copy. Both callers switch to the new name and keep their existing checks against PORT_CONTROL_WORDS, so behaviour should not change.

Another source that included card/port.h is being pointed at card/port_registers.h instead. It probably only needs the register definitions, and I should check that it builds. A test should pin down the round trip, where port_control_index(port_control_word(k)) gives k for every valid k. It should also pin down the sentinel for an offset below the base, a misaligned offset, and the offset one stride past the last word.